ISA-L compression at levels 1 and 2 does not give reproducible output. The same input can compress to different bytes from one compressor to the next, because match selection depends partly on where the compressor's state sits in memory. Output files, such as the PDFs we write, should depend only on the input, the engine and the level. Those ISA-L levels should be refused, and images should be compressed by default at a level that is both deterministic and fast.

Today `largestDeflateLevel` returns `Z_BEST_COMPRESSION` for zlib and 3 for ISA-L. Both `ChunkDeflater` and the `PDFWriter` constructor accept any level from 0 up to that bound. That range lets in ISA-L 1 and 2, whose output varies with where the compressor's state lies in memory. A single upper bound cannot describe a set with a gap in it. So I am replacing it with a predicate, `deflateLevelAccepted`: zlib accepts `Z_NO_COMPRESSION` through `Z_BEST_COMPRESSION`, and ISA-L accepts only 0 and 3.

I am also adding `defaultDeflateLevel`, which returns 3 for ISA-L and `Z_BEST_SPEED` for zlib, so callers stop choosing levels themselves. Both constructors switch to the predicate and keep the same `std::invalid_argument` message. The header comments on ISA-L's speed and on `ChunkDeflater` need updating too. Any remaining callers of `largestDeflateLevel` still need a look, probably option parsing or tests. Tests should check that ISA-L 1 and 2 are rejected, that 0 and 3 are accepted, and that compressing one input twice with separate compressors gives identical bytes.